Decoding an environment from bytes holds the Python interpreter lock for the whole decode, so other Python threads stall while a large blob is parsed. The work only reads an immutable bytes buffer and builds a new object, so it should let other threads run.

Right now `decode_with` turns the `data` argument into a `string_view` over the Python bytes. It then calls `decode_environment_blob` and `create_environment_object` in one expression, all under the interpreter lock. The decode touches only the immutable bytes and produces a fresh `ArcEnv` that no Python object can reach yet. That makes it private work, and it can run with the lock released. I will wrap only the decode in `private_work` from `python/binding/gil.hpp` and pass `bytes.size()` as the size hint. I keep `create_environment_object` outside, because building the Python object needs the lock. The expression decoder gets the same treatment in its fresh-environment path.

One edge case matters: argument conversion via `to_bytes` stays under the lock. The view must stay valid while the lock is released, and it probably does, since `data` is kept alive by `args`. Errors thrown inside the decode still have to reach Python as before. A test should check that a decoded environment round-trips unchanged and that a corrupt blob still raises the same error.